The search panels still carry prefixed type names, `TKlijentSearchPanel` and `TSearchPanels`, while the surrounding code is moving to plain, descriptive English type names. Examples are the conflict list and dialog, the import dialog and the read query. These two types should follow the same convention, with no change in behaviour. That keeps the codebase consistent and easier to navigate. The panels' widgets, object names, captions and open heights must stay exactly as they are.

This file builds the search panels. The client panel has three fields for first name, surname and company name. It also has an "active client" check box, whose caption is passed in, and it binds Enter to the search button. It offers `reset` and a `filter` built with `SearchFilters::BuildKlijentFilter`. The combined panels type inherits the client panel and adds the case and hearing panels, passing the dashboard caption "Samo klijenti u radu". The only problem is naming. `TKlijentSearchPanel` and `TSearchPanels` use a prefix that the project is dropping for English names, so I rename them to `ClientSearchPanel` and `SearchPanels`. I leave the member names (`KlijentImeEdit`, `PredmetSearchPanel` and so on), the Qt object name strings and the height constants alone. The object names matter to anything that looks widgets up by name, and renaming members would touch far more code for no gain. A typedef kept for the old names could smooth the switch, but it would keep the inconsistency alive, so I rename outright.

Everything that names these types has to change along with them. That covers the header declaring both structs, including `KlijentOpenHeight`, which refers to the base's `OpenHeight`. It also covers the chooser form's `Search` member and the dashboard tests that compare panel heights against `SearchPanels::KlijentOpenHeight` and `PredmetOpenHeight`. Any other uses still need a search through the project. The existing tests already check the open heights and the search flow. If they still compile and pass after the rename, nothing functional has changed.